Editing to standard output cannot be built or used without all of the rewrite-in-place machinery: the site walk, the backups and the worker runs. I want a build that leaves that machinery out and still edits inputs to standard output exactly as today. In such a build, -w, -r, --backup, --restore and --remove-backups should be refused with a clear message as soon as they are met, before any file is touched. Full builds must behave the same as before, including how a broken pipe ends a run.

Under -w, run_files builds the RunSettings, asks backups_in_the_way, when the job is an edit, whether earlier backups block the edit, and then drives a SiteRun. To do that, this file pulls in the site and rewrite headers. The standard-output path has the same coupling. check_input, passes_over_utf8 and edit_to_stdout are declared in page_edit.h, say_unopened lives in resolve.h, and a broken pipe ends the run through SIGPIPE from csignal. The option parser reaches into site_walk.h for suffix_joins_pages. As a result, the standard-output loop cannot compile without the site code.

My plan is to put a single seam in front of the in-place rewrite. It will expose one entry point that does the settings, the backup check and the run. It will also answer whether this build rewrites in place, find a suffix that would join two pages' names, hold the default backup suffix, and name the stop a broken pipe causes. The pieces that the standard-output edit shares with the worker edit move into an input-side header. Fate, which only this loop uses, becomes local here. I prefer this to scattering #ifdefs through file_loop and the options code, because a reduced build then swaps out one implementation instead of many guarded branches.

In a reduced build, each of the three option parsers checks availability before it sets anything. The refusal therefore comes at the first offending option, not after some other check or a file operation. What needs pinning down is that a full build behaves as before. A backup conflict under -w should still return 1. An EPIPE to standard output should still end the run as a broken pipe does, and the listing's broken pipe should still request that same stop. A reduced build should exit 1 on -w, -r or any backup option with msg_not_available naming that option, and should still edit files to standard output.